The pipe stream's wire format puts a 32-bit byte count in front of every block of frames and ends a clean stream with a count of zero. A peer that writes the header and then plain doubles, with no counts, cannot be read, even though that is the obvious way to feed the reader from another program. I want the frames to follow the header directly, with an optional end mark after them. A writer killed mid-transfer must still show up as a read error, with the whole frames before the cut kept, and must not be taken for a clean end.

Today the writer fills a buffer of up to kPipeBlockBytes of whole frames. Close runs FlushRest and, if nothing has failed, sends four zero bytes as the end mark. The reader's OpenRead starts with a one-frame buffer, and FillBuffer reads a count through ReadCount before each block, so the first block sets the size. The test table builds streams out of counts, frames and raw filler, and checks that a missing zero count, a count that is not whole frames, or a block after a short one all fail the read. The counts are the problem. They sit between the frames, so a simple writer that knows only the header and doubles produces a stream that fails to parse.

Dropping the counts is easy. What is hard is keeping the killed-writer detection. If plain frames with no mark must count as a clean end, then a writer that dies right after a whole frame leaves exactly that, and it looks clean. So the writer must never let the stream rest at a frame boundary once it has sent a frame. Each send holds back the last byte of its last frame. That byte goes out with the next frame, or together with the end mark in Close, in a single send. A writer killed outside a send then leaves frame size minus one bytes behind, and the reader fails the transfer on that. The mark is "END!", four bytes. That is fewer than a frame of any channel count, so a reader that takes only whole frames drops it, and anything left over that is neither nothing nor the mark fails the read. I also want the first sample's value to have no effect, so a stream is never sniffed for a leading count.

On the writer side I need WriteFrame and WriteRun to send the buffer's first frame early, as soon as it exists, joined to the byte held from before. FlushBuffer then sends what remains minus one byte and holds the last. A small Send helper stops sending after the first failure and records it as the write error. The reader no longer parses counts. OpenRead can start with a full block of whole frames, and the end-of-data check looks at the leftover bytes. The fuzz harness's invariant also has to change: it should now fail exactly when the leftover is neither empty nor the mark. The file header comment needs rewriting too.

Edge cases: no frames with the mark, and no frames at all, are both clean. A plain run just past a buffer, with or without the mark, is read whole. A cut of one byte, or seven, keeps only the whole frames before it. "ENDX", "END" and "END!!" after frames all fail. A writer killed before its first frame leaves only the header, and that reads as an empty clean stream, so the kill test starts at one frame.

For the writer's own output, I want a test that reads the raw pipe bytes and compares them exactly with header, doubles and mark. It should cover frame counts that straddle one and two buffers, and the writer should mix WriteFrames with single WriteFrame calls so that every path that holds a byte is exercised.

Finally, the killed writer needs a real kill. I fork a child, have it write its frames, signal a readiness pipe, and then SIGKILL it while a reader thread drains the stream. Only the first frame of a buffer goes out before the buffer fills, and every send lacks its last byte. So the expected count is the frames in full buffers, or one fewer when the total is an exact multiple of the buffer. The read must fail, and the frames must arrive in order.